The authority's time in a reply header is read only while submitting an invoice. The code that looks up an earlier submission in the authority's records also needs that time, to learn how far this computer's clock is from the authority's and to narrow the interval it lists. It should read the header the same way, so the two paths do not drift apart.

Today `reply_time` sits in this file's anonymous namespace. It pulls the "timestamp" tag out of the reply with `xml_tag_value` and parses the first nineteen characters as year-month-dayThour:minute:second. It returns 0 when the stamp is shorter or fails to parse, and otherwise converts the parts with `timegm` as UTC. Its only caller is the `before_send` check in `nav_submit_invoice`, which hands it the token exchange reply. The lookup side now wants the same reading. It sends its own requests, each one telling the offset from the authority's clock, and uses the present time to narrow an interval when `clock_known` is false. A second copy of the parser would probably drift, so I am moving it behind the shared header as `nav_reply_time`, with the same comment and the same 0-when-absent contract.

In this file the local function goes away and the `before_send` call uses `nav_reply_time` instead. Nothing else here changes. The header already documents the declaration, and the definition needs a home in a shared translation unit, which still needs a look. A test should pin down three cases: a well-formed stamp gives the UTC seconds, a short or malformed stamp gives 0, and a reply with no stamp gives 0. It should also confirm that a 0 still means `before_send` stores no offset.